Reports whose dates are printed ambiguously (day and month order unknown) are still often shown in the wrong order. When the readout was taken more than about a month after the last call, the readout date is ignored and day-first is assumed. An order that puts calls after the readout is not ruled out. A single date that is impossible in the chosen order can appear with a month above 12. The order should follow from the dates and the readout however far apart they are. Every shown date should be a real one, and a date no order can read should stay as printed.

Today `DateVotes` counts, per order, the dates that are impossible under it and the latest date it yields. `decide(readout)` uses the readout date only when exactly one surviving order gives a latest date not after the readout and at most `kRecentDays` (31) days before it. Otherwise it falls back to day first. So a readout taken two months after the last call decides nothing. A latest date past the readout only costs that order the tie-break; it never rules the order out. `settleDate` then writes every pending date in the single chosen order. A date that order cannot read can come out with a month over 12.

I want "too late" to count like "impossible". I'll rename `impossible` to `bad` and `lastImpossible` to `lastBad`, with bit o set when order o reads the date as impossible or after the limit. `decide()` then picks, among the orders left, the one whose latest call lies closest before the readout, with no window; day first only breaks an exact tie. The limit is fixed per block, so it belongs in the votes. `DateVotes` gets an explicit constructor taking it, and `decide` loses its parameter. `readoutLimit` turns the yyyymmdd readout into a day number plus one day of slack for a clock set slightly ahead. An unknown readout gives INT32_MAX, so nothing is ever too late. `dayNumber` counts days from 1 March of year 0; only differences matter, so the epoch is arbitrary.

`settleDate` takes the same limit, defaulting to INT32_MAX. When the chosen order cannot read a date, it tries another order, preferring one that keeps the date not after the limit. When no order reads it at all, the field stays as printed and gets no side number. The loader's constructor now has to take the limit and pass it to `votes_`. Every caller of `decide` and `settleDate` still needs a look.

Tests should cover several things. A readout months after the calls must still pick month first when only that order fits. An order putting the latest call one day past the readout must survive because of the slack, and one two days past must lose. A stray date impossible in the winning order must be shown in another order. An unreadable date must keep its printed text. With the readout unknown, the result should probably be unchanged from the no-readout case.